When the PPU catches up in batches rather than stepping dot by dot, background rows on CHR-RAM boards (NROM with CHR RAM, UxROM, MMC1 with CHR RAM) go through the mapper's per-tile fetch path. Only CHR-ROM boards get read straight from the pattern pages. I want CHR-RAM rows read directly too, so these boards render as quickly as CHR-ROM ones. The results must stay exactly what stepping gives: same pattern bytes, same tile ids (including matched CHR-RAM tiles), and same sprite-0 hit timing even when CHR RAM is rewritten mid-frame. I also want a test proving this.

Today `fetchBackgroundTiles` inlines a fast path. When `m.chrPages[page]` is non-null, it reads both planes and derives the tile id from `chrPageOffsets`. Otherwise it calls `fetchTile`. For CHR RAM, `setChrPages` returns early with no pages set, so every background column on a CHR-RAM board takes the virtual fetch. Those fetches are plain reads of `chrRam` for the ordinary boards. The tile id comes from `tileSource` when `gLinks.chrRamMatch` is set, and otherwise from the address shifted by four.

I plan to give the mapper a `chrRamRows` pointer, set in `setChrPages` when `hasChrRam`. A `readRow` helper will try the ROM pages first, then CHR RAM, and return false only when the class's own fetch is needed. The tile-id rule moves into `chrRamTileId` so that `fetchTile` and `readRow` share it. The column fetch becomes `fetchColumnRow`, and a whole-line variant walks a name-table row as a run up to the table edge.

Pointing at CHR RAM directly is sound only because the PPU is caught up before every write to it, so the byte read is the one the fetch would have seen. I need to keep that invariant in mind. Any board whose CHR-RAM fetches have side effects or banking must leave `chrRamRows` null. Those boards probably don't call `setChrPages` this way, but I still need to check each CHR-RAM mapper.

Tile ids are subtle. The ROM path derives its id from the offset of the high-plane byte, so `readRow` uses `address + 8` for both the ROM id and the CHR-RAM id, and the CHR address is masked to `0xFFF0`. Within one tile row that points to the same 16-byte tile, so it matches what `fetchTile` gives. `readTile` must refuse rows that cross a 1 KB page, because each class wraps those by its own rule.

The test is the core of this. It rewrites CHR RAM mid-frame and checks that batched runs match stepping. Rendering is turned off in line 60's blanking and `$2006` points at tile 1. Sixteen `$2007` writes land across line 61 and fill the low plane with 0xF0 and the high plane with 0x3C. The address is then reset to `$2000` and rendering is turned on from line 63. A hook sets `lastPrgOffset` so that `chrRamTileSource[1]` records `source >> 4`.

Sprite 0 sits on line 100 over tile 1. Tile 1 is empty at first, so a hit can happen only if the rewritten data is seen. The test runs on NROM, UxROM and MMC1 with CHR RAM, with tile matching off and on, and with and without status polls that read sprite 0's background ahead. In each case it asserts that `chrRamRows` is set, that the written bytes and their source landed, and that the catch-up run equals the stepped reference. It also checks that the tile call at column 5 on line 40 differs from line 64, and that with polls some status read carries bit 6.